Filtered text boxes that have both an alphabet and a maximum length lose characters on paste. Pasting "1x2x3x4x5" into a four-character digit box keeps fewer digits than the box can hold, because the length cut happens before the invalid characters are dropped. When the filter does rewrite the text, the caret also jumps to the end. Pasted text should first be reduced to its allowed characters and then cut to length. Typing into a full box should be refused. The caret should stay where the user was. Separately, some dialogs need Enter in a drop-down list or check box to move to the next control the way Tab does.

Today MakeFilteredBox installs a BoxEventFilter and calls setMaxLength(filter.maxLength) on the QLineEdit. It then hooks textChanged to replace the text with FilterText(filter, text) whenever the two differ. QLineEdit applies its own maxLength at insertion time, before our textChanged handler runs. So a paste of "1x2x3x4x5" is truncated to "1x2x" and then filtered to "12", leaving two digits when four would fit. The plain setText also moves the cursor to the end, which is awkward when the user corrects something in the middle.

I'll drop setMaxLength and let FilterText carry the limit, since it already receives the whole BoxFilter including maxLength. Without the native limit, typing into a full box would insert a character and the handler would then cut it off, possibly the wrong one. So the key filter has to refuse it. When maxLength > 0, the event carries a printable character (first unicode ≥ 32), there is no selection, and the text is already at maxLength, I swallow the key. A selection is allowed through because typing replaces it. For the cursor, I filter the text left of cursorPosition with a copy of the filter whose maxLength is 0, take that length, and after setText clamp it to kept.size(). Using the unlimited copy matters: with the limit, a caret past the cutoff would be counted short. Inputs that skip the key path, such as QLineEdit::insert, still rely on the textChanged pass. That is intended.

The other need is Enter acting as Tab on a list or check box. A small event filter on the widget catches Key_Return and Key_Enter, sends a synthetic Key_Tab press to the same widget so Qt's normal focus chain runs, and consumes the original. Consuming it keeps a combo box from acting on Enter itself. I'll expose this as MakeEnterMovesOn and declare it in the header with a comment. Which dialogs call it, probably the signalling ones, still needs a look. `<algorithm>` is needed for std::min.

Tests should pin that the hex box no longer reports maxLength() of 4 but stays at "A1FF" when another key is typed. They should also pin that clearing and inserting "1x2x3x4x5" yields "1234" and that Return still moves focus to the next box. For the new helper, Return in a QComboBox should move focus to the next control in tab order and leave currentIndex at 0.